When the window ends, whether through Exit, Alt+F4, a crash or a power cut, any code typed or edited in the code view that was never saved is lost for good. Hand work on generated code is easy to lose this way. The program should keep a copy of unsaved code beside itself. On the next start it should offer that code back. The user should be able to restore it into the code view as a single step, look at it without changing anything, or discard the copy. These choices should appear both in the File menu and in a bar visible on the first page.

Today the main form owns the views, the workspace and the actions, and nothing watches the code view for unsaved edits. The destructor already clears the change handlers of the log and vertex views because they refer to the workspace. FormCreate runs start-up through orvinel::FormCreate with the program file name, and after that the code view's contents exist only in memory. When the window closes, those contents are gone. The copying, reading and locking of recovery files probably belongs in an app-level RecoveryKeeper that takes a RecoveryTiming for its copy delays. The form then only has to wire it up, present the offer, and react to it.

The form holds the keeper in a unique_ptr declared after ws_. Members are destroyed in reverse order, so the keeper goes before the workspace it refers to. The destructor must also clear m4Code's change handler, the same way it already clears the other two. StartRecovery(program) runs at the end of FormCreate, once the program name is known, so copies land beside the program. The Environment gets a recoveryTiming field so tests can shorten the delays. I override closeEvent so a clean exit can flush or settle the copy before the window goes. The keeper's own rules still need checking here: whether a copy whose code is already saved should be deleted, or kept because the code differs from the saved file.

For the offer, I add three actions: a4RestoreCode (Ctrl+Shift+R), a4ShowUnsavedCode and a4DiscardCode. They go into the File menu between Save and Exit, and a RecoveryBar sits under the toolbar using the same actions. This means the menu, the shortcut and the buttons cannot drift apart. The actions stay disabled except while code is offered. UnsavedCodeWindow lets the user look at the code read-only. Restoring switches to the code page, focuses the code view and puts the text in as one undo step. It should also propose the original file name in the save dialog. If start-up already failed and returned early, no recovery starts, which is fine. Where several windows left copies, each should be offered in turn. Lock files probably keep two running windows from claiming the same copy.

Tests should pin down the following behaviour. Code typed and then left at Alt+F4 is offered on the next start while page 0 is active. The bar names the proposed file and its source. The code view stays empty until Restore. Restore brings the code back byte for byte, including CRLF and tabs, jumps to page 1 with focus in m4Code, and hides the bar. The save dialog proposes the old name. Start-up's log should still end as it always did. Show must change nothing, and Discard must remove the copy.